FNormalizaNCM only strips blanks, dots, hyphens and slashes. NCM codes typed with parentheses or apostrophes, such as " (3004).90-99 " or "30'04.90.99-10", come out wrong. Those separators should be dropped too, for both the 8-character lookup form and the 20-character CODNBM form, so that both kinds of code resolve consistently.

Today FNormalizaNCM removes whitespace and the separators ".-/" and keeps at most 8 characters. The fuzz check pins exactly that set. So a code written as "(3004).90-99" or "30'04.90.99-10" keeps its punctuation in the result and does not match the plain digits. I mean to widen the separator set to "()-./'". Tabs, CR and LF should keep being removed as blanks, as they are now. The width parameter should also be covered at 20, which the CODNBM form of the fiscal classes uses. Doing this inside the one normaliser, instead of cleaning input at each call site, keeps the lookup form and the CODNBM form consistent.

The unit tests should cover these cases. Mixed parentheses and apostrophes must reduce to 8 digits. Input made only of separators must give an empty result. A 20-wide call must keep the longer digit run and truncate at 20. In the fuzz harness I update the character set. I also add two properties: the 20-wide form starts with the 8-wide one, and normalising the 20-wide output again at the default width reproduces the lookup form. Any other callers that rely on the old separator set probably still need a look.